The account settings profile card only shows the avatar picture just uploaded on this device. On any other device, or after a restart, it falls back to the user's initial even though the profile has an avatar address. Notification preference changes also fail outright when the backend is unreachable. Wanted: the stored avatar appears everywhere, and preference changes made offline are kept and sent later.

The header declares RPC call builders for the patient calls that get queued, but merge_notification_prefs is built inline inside ServerOperations::mergeNotificationPrefs. So AuthStore cannot put it in the server-call queue, and updateProfile throws whenever the backend is down. I'll give it a named constant and a builder beside the others. That lets AuthStore call it directly while the backend is reachable and queue it on a NetworkError, since replaying a merge of the same flags does no harm. AuthStore also has to lay queued patches over the prefs it loads, so a queued change doesn't vanish on reload. A later change must go into the queue whenever one is already waiting, so it never overtakes the earlier one. Nothing should be queued once the session generation has changed.

For avatars, ServerOperations gets a downloadAvatar that the settings adapter exposes. It only fetches addresses under this backend's public avatars folder, with the same scheme, host and port. It rejects ".." or an empty name, throws on a non-2xx status, and caps the body at 4 MiB. Tests should check that foreign hosts are rejected, that oversized bodies throw, and that queued patches are overlaid on a reload.